The converter is gaining a cover-image option that writes a picture into each MP3's ID3 tag and into the single-file M4B audiobook. The test suite has no way to read those covers back and check them. Tests need a helper that takes an output file and returns every embedded cover: image bytes, MIME type, picture type and description. It must work for both MP3 and MP4 outputs, so the cover feature can be verified end to end.

The test support code already has a helper that reads MP3 facts, but nothing gives back embedded pictures. ID3 keeps covers in APIC frames, with a MIME type, a picture type (3 means front cover) and a description. MP4 keeps them in `covr` atoms, which record only whether the image is JPEG or PNG. I would rather not write parsers for either format in C++. The tests already rely on mutagen's command-line tools such as mid3v2, so python3 with mutagen is probably available. I'll run `/usr/bin/python3 -c` with a short script and the file path. The script checks for `getall`, which tells an ID3-style tag apart from an MP4 tag. It prints a JSON list with the images in base64, and the C++ side decodes that into a `Cover` struct declared in the header.

There are some edge cases. A file with no tags, or one mutagen doesn't recognise, should give an empty list, not an error. MP4 covers get picture type -1 and an empty description. If the process fails or exits with a non-zero code, the helper also returns an empty list, so a test sees "no cover" instead of crashing. The tests should check that the bytes read back are identical to the picture passed in, check the MIME type, and check that MP3 covers have picture type 3.